Today the pre-analysis size check refuses a design by counting segments against one fixed cap. That cap ignores how much memory the analysis will actually need with the coupling the user picks through --solver. A design that the compressed coupling could handle may be refused, and the refusal says nothing about memory. The check should judge the size by the memory the requested solver would use, and its message should name that coupling and the memory limit.

Right now ProblemBeforeAnalysis tests the piece count through TooLargeForAnalysis. If that passes, it tests the size from the pieces with posts. After cutting, it checks the segment total with TooManySegments. None of these checks knows which solver will run, because the CLI works out the SolverChoice only after CheckDesign, inside RunGround. I'll give ProblemBeforeAnalysis a solver parameter that defaults to kBySize, so existing callers still build. The size estimate is computed once and kept, so the check after cutting can use both the cut count and size.surfaceSamples. TooManySegments gives way to a memory check after cutting. In the CLI, the solver mapping moves into a helper that both the check and the analysis use. That way they cannot disagree.

The default iteration count depends on kMaxSegments, so it needs its own constant. The tests also can't hard-code a count of 12000 any more. They should bisect to find the largest design that passes, then confirm that one step past it is refused before the document is read. They should also check that the refusal text names the coupling and the GB limit.